The UDP band-text lookup only knows the common HF/VHF/UHF bands, from 160m through 70cm. Spots on other amateur bands, such as 2190m, 560m, 8m, 5m and submm, get no text. The lookup should cover these bands so that every band the logger handles shows a sensible frequency text. Bands with no defined frequency, such as 11m, should still come back empty.

Today the data-driven test in TestStandinUdp::bandTexts_data feeds band-name/text pairs for 160m down to 70cm, plus an empty name that expects an empty text. The real band-text mapping probably has the same coverage. Any band outside that set falls through to the empty result. That means LF/MF, the 8m and 5m allocations, and the catch-all submm produce nothing, even though the logger treats them as valid bands. The mapping in the production code needs new entries, and that part still needs a look. Here I pin down what the table should return.

I am extending the existing rows table rather than writing a separate test function, so one table keeps describing the whole mapping. The new expectations are 0.1357 for 2190m, 0.501 for 560m, 40 for 8m, 54 for 5m and 300000 for submm. They use the same string format as the existing rows, with fractional values like 0.1357 written out in full. 11m has to map to an empty string, which guards against the lookup inventing a value for a non-amateur band. I keep the empty-name row last, labelled "unknown", so it still runs. Each new row is named after its band.